Designs that load can still come out wrong when they are written again. Page margins that fit the paper only as a set, such as a large left margin with a small right one, or a large top margin with a small bottom one, seem to be cut back while the file is read. Also, nothing checks that the shipped example designs load, keep their elements, and write the same text again after a reload. I want every example design, and any design whose margins fit together, to load fully and to reproduce identical XML when it is saved, loaded and saved again.

The current byte-for-byte test covers only the small fixtures. The example designs are larger and use docking, tables and rich text together, and no test loads them. The existing margin test shows that a margin which cannot fit, such as LeftMargin 2000, is ignored and falls back to 317. I suspect the fit check looks at each margin alone against the others' current values. That would reject a left margin of 1800 while the right margin still holds its default, even though the file's own right margin of 100 would make the pair fit. This still needs a look. The designer also docks elements in AlignElements each time one arrives, so positions read halfway through a load can shift before the rest of the page exists.

My plan is to have the designer hold off alignment while it reads, using a loading_ guard that AlignElements checks next to aligning_. Docking then runs once, when every element and margin is in place. The margins should also be settled as a set, not one at a time. Other nearby work is going in at the same time: names are tracked by a ComponentNames member fed from childEvent, which replaces FindElement with IsNameTaken, and ClearElements now removes elements from last to first but frees them first to last. The example loading test runs through all of these paths, so it is a good check against regressions there too.

For the example test I read each file under VEVEZO_EXAMPLES "/designs" through DecodeText, so the file encoding is handled the way the application handles it. I assert that the directory is not empty, so the test cannot pass by finding nothing, and that each page has elements. I don't compare against the original file text, because the examples may not be in canonical form. Instead, the first written XML must reload in a fresh TRptDesigner and write exactly the same text again.

The margin test loads left 1800, right 100, top 2800 and bottom 100 together. It checks that all four values survive and that a reload writes identical XML. The build must define VEVEZO_EXAMPLES for the test target, and that still needs checking.